The collector's sinks can grow without limit. The raw file sink opens a file for every process instance it sees, and the top table keeps every key it sees. A long run with many processes can exhaust file descriptors or memory. Each sink should stay within bounds, report what it dropped or diverted in the collector's stats, and say how many descriptors it may hold. Sink writing should also be able to move off the loop thread.

Today the sink interface header says the collector's loop thread is the only caller: write() per record, tick() once per loop turn, flush() before waiting, and finish() at shutdown. The interface has no way for a sink to report counters. It also cannot say how many descriptors it needs, so the collector cannot account for the file limits of a bounded raw file sink or its overflow file. I'm adding two virtual methods with no-op defaults. countInto(Stats&) adds the sink's own drops to the stats, and descriptors() returns the most files the sink keeps open, defaulting to 0. Sinks that keep nothing can ignore both. The header now needs stats.h and cstddef.

I'm also rewriting the contract comment, since writing moves to a dedicated sink writer thread. tick() runs whenever the writer wakes, flush() runs when the queue is empty, and failed() is checked after each batch. countInto() and descriptors() may be called from any thread. That is why the raw file sink's overflow counter has to be atomic. Callers of the collector probably need their threading adjusted, and that still needs a look. The tests should pin the overflow count, the content of the overflow file, and that the sink never holds more than its maximum number of open files.